The LAN server lets one device cost it too much: bodies of any size, JSON nested without limit, unlimited PIN guesses. I want per-route body limits, a depth cap on JSON, and throttled PIN attempts. Existing mutation tests must keep compiling and passing.

The mutation test OperationsRetenuesBornees builds a RequeteHttp by aggregate initialization: method, path, an empty string, the user `gina_`, 0, and the JSON body from `texte`. It then sends 1010 alternating upsert and delete requests through `repondre` and expects 200 for each. For the new limits, the parsed request needs to carry two more pieces of information, which I am adding as trailing members, a boolean and a string. I am not changing the test's intent. Every aggregate initializer in the tests has to list the new members, probably so the build stays clean under missing-initializer warnings. Here I pass `false` and an empty string, the plain case for an ordinary request.

Other places that build RequeteHttp by hand still need a look. Whether the ops stay retained and bounded is covered by the unchanged assertions. The new limit behaviour gets its own tests: 413 past the short bound, 400 for deep nesting, and slowed PIN guessing.